The search primitives `position` and `positions` each check for an empty table on every call. That check sits in the hot lock-step search path, yet only the public `varnix::count_below` entry point ever needs to answer for an empty table. The empty case should be handled once, at `count_below`, which still returns 0 for an empty table. The inner primitives should be documented as requiring at least one entry.

Right now `search::position` returns 0 early when n is 0, and `search::positions` fills every lane with 0 and returns when n is 0. Both guards exist only so the final `a[base] < v` comparison never reads from an empty array. With n >= 1 the loop narrows to `base` and that read is in bounds, so the guard is the only thing the empty case needs. `varnix::count_below` is the documented public face and promises std::lower_bound's position, which is 0 for an empty range.

I'll move the guard into `count_below` and state n >= 1 as a precondition in the comments on both primitives. The alternative the code suggests is keeping the check in `position` and dropping it only from the lane version. That would leave the two primitives with different contracts, and the single-probe one would still pay for a check its caller can do once.

Any other caller of `position` or `positions` that might pass an empty table still needs a look, and probably each needs its own guard. The empty-table test has to drop its `positions<LastEqualElseAbove, 4>(nullptr, 0, ...)` case, since that call now breaks the precondition. It keeps checking that `count_below(nullptr, 0, 0.5)` is 0, which pins the public behaviour. The existing lower_bound comparison tests still cover n >= 1.